The device's event log can only be reached from inside the system page today. A technician who is not on that page, or a user on a machine where the page is locked behind the administrator login, cannot easily see what the device has logged. The log should open in a window of its own from a header button and from Ctrl+L, on every machine. Preset commands should also confirm what they did, such as storing, recalling or renaming, in the header's status line, and a screen reader should speak it. Today a blind user gets no feedback from these commands.

At the moment the main window has a journal window (Ctrl+J) but nothing comparable for the event log. Preset commands get a generic `askText(caption, text)` input box, which is probably a plain QInputDialog, and there is no callback they can use to report success. Store, storeAs and recall finish silently unless they fail. Because of that, a screen reader user cannot tell whether a store or a recall happened.

For the event log I'm adding `openEventLog()` and an `eventLogWindow()` accessor. The form will own a `DiagnosticServices` instance (forward-declared in `zax::admin`) and a lazily created window holding the event log view, kept in `m_eventLogWindow`. The header's event log button and a Ctrl+L shortcut both call `openEventLog()`. When the window opens, the log should be read once, and only when its list is empty and a link is open. That way reopening the window doesn't re-query the device, and an offline machine doesn't try to read at all. I'd rather have a standalone window than change the system page, because the page's password gate should stay where it is.

For the feedback, `announce(message)` writes the text to the header's status line and makes a screen reader speak it. I pass it to PresetServices as the new `announce` member and also set `m_services->announce`. Replacing `askText` with `askPresetName(preset, name)` lets the rename box know which preset it is editing, through a dedicated preset name dialog, while tests can still inject a text asker. Recall needs extra care. When the socket is active, the device switches first, so the final "recalled" message should only come after synchronisation completes, and only if the current preset matches the one being recalled. This means the preset commands have to subscribe to image events.

Tests should check that Ctrl+L and the button open the same window, that the log is read only when the list is empty and a link is open, that store and storeAs announce the right preset number, and that recall gives the two-step message when linked but a single message when offline.